Applying a saved state, running Preset or changing the channel layout sets up channel after channel. Each channel's change rebuilds the sweep command lists of every scan entry and restarts the sweep, so the same lists get built many times over and startup and state loads are slower than they need to be. These multi-channel changes should build the lists once, at the end, and then start the sweep a single time. That should still happen when a step fails partway. A change that only moves one channel's points should rebuild only that channel's entry.

Today RebuildScanList always stops the sweep and calls Scanner->RebuildScanList, which rebuilds every entry's command list. StartSweep starts at once. RangeView's RangeChanged calls RebuildScanList, and RangeResweep stops the sweep, finds the channel's entry, builds it and restarts. ApplyState, Preset and SetChannelLayout/SetChannelCount touch many channels in a row, so each of those paths pays for a full rebuild and a sweep start per channel.

I want a scoped batch on the module, TScanListBatch, that raises a depth counter. While the depth is above zero, RebuildScanList and a new RebuildScanItem still stop the sweep but only mark the lists due. StartSweep only records that a start was asked for and its index. StopSweep clears that pending start, so the last request wins. When the outermost batch closes, the lists are built once and the recorded start is made. If the lists were rebuilt, the start goes from entry 0 and CurrentScanIndex is reset, because an index into the old list is meaningless. I could have had callers check a flag and skip rebuilds themselves, but that spreads the logic out. An RAII guard nests cleanly: SetChannelCount holds its own batch, and it runs inside ChangeLayout's batch and the larger state load's batch. A null module makes the guard inert, which covers early startup.

The destructor must end the batch even during unwinding, so the lists follow whatever was set before a failure. It is noexcept(false) so a normal end can report a rebuild failure. When an exception is already in flight, which I detect by comparing std::uncaught_exceptions with the count taken at construction, any error from the end is swallowed, so the original failure is the one that propagates. RebuildScanItem returns -1 inside a batch. RangeResweep then leaves CurrentScanIndex alone, and the batch's end still starts from 0 if the lists were rebuilt. RangeChanged must skip its scan for the channel's entry while in a batch, because the list is stale then.

Tests should pin the following. Nested batches build the lists exactly once, at the outermost end. The start comes from 0 after the lists were rebuilt, and from the recorded index otherwise. A StopSweep inside the batch cancels the pending start. An exception thrown inside a batch still triggers the build and propagates unchanged. Outside a batch, behaviour is unchanged.